The window tests say too little for how long they are. Keyboard and mouse listeners each have their own recorder type with its own way of writing down events. Listener removal, windows with no listener lists, backend calls and system-window placement are each checked in separate tests that create nearly the same setup again. I want fewer tests, each one longer and telling a whole story: dispatch order and removal, a listener added mid-broadcast, and window operations reaching both the backend and the system window, including a script-made window with no handle. The behaviour covered should stay the same.

Today the file defines two recorder types. KeyRecorder writes named strings like "a down 38" into a shared vector and returns false. MouseRecorder keeps its own vector of coordinate pairs and returns true. Because of that, the dispatch test has to check keys and moves in separate ways. The remaining tests each pin down one fact. One sends three messages to a bare Window with null lists. One removes a doubly-added listener from a fresh Kernel. One drives move/place/resize/show/hide and reads the result back with GetWindowPlacement. One installs a WindowBackend and checks only a resize and a hide. One exercises a handle-less Window. Much of the setup repeats, and the backend test and the placement test are really about the same calls seen from two sides.

I plan to merge the recorders into one Recorder that derives from both KeyboardListener and MouseListener. Every callback goes through a small Hear helper that appends "name what" and returns false, the same as the key recorder does today. A move then reads "b move 1,65535". That keeps the decoding of LPARAM 0xFFFF0001 checked in the same ordered event list: x comes from the low word, y from the high word, and 65535 is not sign-extended. I could keep the pair vector, but a single list is what lets one EXPECT_EQ prove that keys and moves go in order across listeners, and it lets b listen to both kinds.

The dispatch test then runs on from what the old removal test covered. RemoveKeyboardListener(&a) has to return true once and take out both of a's entries, and a second call has to return false. RemoveMouseListener(&b) should succeed. After clearing the events, a key-down should reach only b, and a mouse move should reach no one. I fold the null-list case into one line: a default Window's WindowProc for WM_KEYDOWN returns 0. That drops the separate WM_MOUSEMOVE and WM_KEYUP checks on a listless window. I accept this because all three messages take the same path with null lists, but it is a real narrowing and worth keeping in mind.

The mid-broadcast test stays in substance. I only give Adder's List and ToAdd default nullptr values and shorten OnKeyDown. It must still show that "late", added during the key-down broadcast, hears "late down 40" in that same broadcast.

For operations, I install the backend first and then run the whole sequence on a window with a handle. The window starts at 100,100 and 640x480. MoveWindow(10,-5), PlaceWindow(3,4), ResizeWindow(320,200), ShowWindow(true) and HideWindow should give the backend calls "110,95 640x480", "3,4 640x480", "3,4 320x200", "show", "hide". I drop the "move " prefix since every Move call is a move. After the backend is cleared, GetWindowPlacement should still report X 3, Height 200, MoveCount 3 and not visible. That shows the placement record is kept alongside the backend. Window.Visible should follow show and hide. Some intermediate placement checks go away, such as Y and Width after the first move and Visible after show. The backend strings carry the same numbers, and the final placement covers the end state.

Last, in the same test, a script-made Window with no handle should still accept MoveWindow(3,4), keep X at 3, and return false from PumpMessages. The other test files are going through the same kind of tightening, so this file follows that style. Nothing outside the tests needs to change, as long as the Kernel and Window APIs I call already exist as the old tests use them.